When the transfer program stops talking (paused by a debugger, frozen in a cgroup, or simply hung), the request waits for it forever. Its own time-outs never fire, so neither Wait nor the caller ever gets an answer. A silent program should instead end the request as a time-out, once the request's own time limits plus a small margin have passed: Failed, the time-out code, and TimedOut() true. A program that keeps asking to follow redirects should also be cut off after the usual redirect limit, whatever the answers were, and should report libcurl's too-many-redirects code instead of a generic receive error.

Today Relay sends the settings and then reads frames through a TransferFrameReader built on a blocking transfer.Receive. That call returns only when bytes arrive, when the channel closes, or when something interrupts it. A stopped or hung program does none of these, so the worker thread sits in Receive and the request never finishes. When Perform sees no report, it picks the code from cancel, then sinkRefused, and otherwise CURLE_RECV_ERROR. Nothing in that choice can express a time-out. The redirect guard also has a gap. It compares results.hops.size() with TransferResults::kMaxHops, and hops probably grow only when a follow is accepted. A program that asks again and again while being refused is limited by nothing, and when it is stopped the answer is a plain receive error.

I want a deadline for each frame, kept on the worker thread inside the reader callback, so there is no watchdog to coordinate. ChannelProcess gets a ReceiveWithin that polls the channel and returns kTimedOut when nothing arrives in time. In Relay I compute SettingsOfTransfer() once, because I need it both for the Settings frame and for the limit. The allowed silence is settings.QuietLimitSeconds(), or 60 seconds when no limit applies, plus a 5 second margin, since the program speaks at least once a second while it works. The deadline is reset before each reader.Next. That makes it a limit on silence, not on total length, so a long download that keeps talking is never cut off.

The sinkRefused bool turns into an enum of reasons for ending without a report: Broken, SinkRefused, Silent and TooManyRedirects. ResetResults sets it back to Broken. A small static CurlCodeOf maps the reason to a code. Cancel always wins with CURLE_ABORTED_BY_CALLBACK. After that, SinkRefused gives CURLE_WRITE_ERROR, Silent gives CURLE_OPERATION_TIMEDOUT, TooManyRedirects gives CURLE_TOO_MANY_REDIRECTS, and everything else stays CURLE_RECV_ERROR. Perform also sets results.timedOut when the code is the time-out one, so TimedOut() agrees with the code. On a time-out I write one line to stderr naming the program, the silence in seconds and the URL, because a stopped helper is otherwise hard to diagnose.

For Follow frames I count the questions themselves against TransferSettings::kMaxRedirects rather than the hops taken. The bound then holds whether the answers are yes or no, and it matches the limit the header comment will document for followRedirects.

Some edge cases need care. The reader may call the callback several times within one frame, so the time left is measured against the frame's deadline and clamped at zero, never restarted on every read. A channel that closes must still return 0 and not be taken for a time-out. ReceiveWithin hands off to Receive once poll reports the channel readable, and it retries on EINTR. After Relay returns false, Perform still calls transfer.End(), which should end and reap the stopped program; the test needs to confirm this. I also fold the lone default case onto one line while I am in the switch.

The tests should pin down the following. A program stopped with SIGSTOP after the body has begun makes the request fail with the time-out code, TimedOut() true and ErrorText "Error". This happens no sooner than the limit plus margin, and no transfer program is left behind. The existing "endless redirects" case now expects the too-many-redirects code. A ChannelProcess test checks that ReceiveWithin waits its full time on a silent helper, returns bytes from cat, and returns 0 rather than kTimedOut once the channel has been interrupted.